When an acquisition run shows nothing or very little, the user has no way to see what the serial line is doing. Records get dropped silently because they are too long, carry the wrong tag or have too few fields. The run should report the incoming rate, how many records were dropped for each reason, and a likely cause when the line goes quiet, so the user can diagnose a misconfigured device or the wrong mode.

Today AcquisitionRun passes each character chunk to the RecordFramer. Records whose tag matches go on to accept(). There, a parse failure only bumps m_malformed, and a tag mismatch is skipped with no trace at all. The only thing exposed is droppedRecords(), one combined number with no reason attached. I'm adding a LineMonitor member, built from the mode and reset in start(). process() hands it every arriving chunk. It also records WrongTag drops in the loop and TooFewFields drops when parsing fails, and it counts accepted records. TooLong drops stay inside the framer.

Rather than hook the framer, I read its overlongDropped() counter before the feed loop and after it, and report the difference. This keeps the framer unchanged. m_line is declared after m_framer, matching the initialiser order. A test should check that each kind of bad input moves only its own counter, and that reset() clears everything between runs.